When a first install of a plug-in stops half way, nothing in the registry says it was ever started, so a later removal cannot find or clean up the files and values it laid down. Even if a partial record existed, removal would refuse to go on. A half-finished install should leave enough behind that the next install completes it or the next removal finishes it.

Today the record under the plug-in's registry key gets written only once an install has succeeded. An install that stops earlier leaves files and imported values with no record naming the directory, so Uninstall logs that it cannot get the registry information and gives up. I want a first install to write, before it lays anything down, a record at "Installed" 0 that holds "InstallPath" and "InstallSource". If a record is already there I leave it alone, so I never overwrite a real one. If it cannot be written, the install should stop with a logged reason. I also want a query that recognises this state: a record that exists, has "Installed" false, and has a non-empty kept-list section. A record without a list was not written by an install that stopped, so it should not count.

Uninstall has to cope with such a record. When the record is not whole, a failed uninstall program is logged and removal goes on. RetireOwned and TakeBackRegistryValues should report what they could not remove. If anything stays, the record and the list stay too, so that the next removal finishes the job. Tests should cover two cases: an install interrupted after the record is written, then removed; and an existing record that must survive untouched.